The parameter and browser enums on the Wendle widgets, including the file browser, combo box, line edit and radio group box, leave their underlying type to the compiler. I want them pinned to int in every widget, so their size and integer conversions are the same on all builds, without changing any names or values.

Right now `ParameterType`, `ParameterSeperatorFlag` and `BrowserType` in WendleFileBrowser are plain unscoped enums registered with Q_ENUM. Their underlying type is implementation-defined. The values, 0 to 4, fit anything. But code that moves these values through int, QVariant or property storage is relying on a size the language does not promise. Forward-declaring them is also impossible without a fixed type.

I will keep them unscoped and give each one an explicit int base. Switching to enum class, which the Q_ENUM usage might suggest, would break unqualified enumerator use and implicit conversion to int, and other code probably depends on both. That still needs a look. The enumerators and their values stay the same, so any stored integers keep their meaning.

ParameterType and ParameterSeperatorFlag are duplicated in WendleCombobox and WendleLineEdit, and WendleRadioGroupBox declares a ParameterType holding only Container. Those need the identical change so the widgets stay in step. Any other widget that declares these enums should be checked too.

A test should static_assert that std::underlying_type_t of each enum is int. It should also check through QMetaEnum that the keys and values Qt reports have not changed.